When the combination file is damaged, there is no way from the command line to find out what is wrong with it or to fix it. Users need `trinode --check`, which reports without changing anything, and `trinode --repair`, which mends the file and keeps the damaged copy beside it.

The command-line header's Action enum ends with Autostart, List, Import and Usage, but has nothing for checking or repairing the combination file. Its exit codes are bare numbers (ExitUsage 1, ExitRefused 3, ExitByHand 4). The bindings commands keep their own file-error status, and the help text writes every status out as one hand-kept paragraph. Adding two more commands would scatter more numbers, so I want a single place that names each status. That place is ExitStatus. It can also carry the wording, so the usage text prints each meaning from it instead of repeating the numbers in prose.

In this header I add Check and Repair to Action. I define ExitUsage, ExitRefused and ExitByHand as ExitStatus::BadInput, Refused and ByHand. Callers keep their names, and I still need to confirm that ExitStatus holds the same numeric values. Elsewhere, parsing has to accept --check and --repair, Run has to dispatch them to BindingsCommands, and the usage text needs entries for both. A test should pin the values of these three constants and check that each new flag parses to its action.